When no JACK server is running, just listing MIDI ports, restarting MIDI, creating a client and input port, or trying to connect or send makes the application print error lines to stderr. The output is noise, because callers already get failures as status codes. Without a server, all of these calls should print nothing. Listing should report zero sources and destinations. Connect and send to a missing endpoint should still return a nonzero status.

Right now the MIDI platform layer opens each RtMidi API in openApi, and that includes UNIX_JACK. When no server answers, the RtMidi JACK constructor reports the problem before we can call setErrorCallback, so our ignoreError never sees it. It also keeps a buffer that it never frees. On top of that, libjack prints every failed connection through its own error and info printers. So the output comes from two places. I'll ask the server first with jack_client_open and JackNoStartServer. If that fails, I skip the JACK API and return nullptr. In the Platform constructor I'll also point jack_set_error_function and jack_set_info_function at a no-op. I reach these functions through dlsym(RTLD_DEFAULT) and don't link libjack directly, because libjack only arrives through RtMidi. If the symbols are missing, the probe answers true and RtMidi alone decides.

The test forces a nonexistent server through JACK_DEFAULT_SERVER and captures stderr across the whole sequence. It pins down that sources, destinations, restart, client creation and port creation all return 0. Connecting to source 999999 and CM_SendSysExHex to 999999 must return nonzero. The captured stderr must be empty.